When loading a file into a field is refused as too large, the message gives only a byte limit. The user cannot tell whether the limit comes from the column's type, a server setting such as MariaDB's, or the engine itself. The message should say which, so the user knows what to change.

Today the Connection class holds only largest_, which it reads from the driver when the connection opens. Field::loadFromFile and Query::storeWork both compare the file's size against that one number and throw a plain ValueTooLarge. Two things are lost that way. A column whose type holds less than the engine's limit goes unchecked until the engine fails halfway. And when the limit is really a server parameter, its name never reaches the user. I'm giving Connection a largestSetting_ member, a largestValueSetting() getter, and a matching field in Opened. openOnThread fills it from the driver, and adopt copies it in under the mutex, the same way largest_ is handled.

I could have left each caller to do its own comparison. Instead, both callers go through one shared refuseTooLarge check, which applies the column's capacity first, but only when that capacity is positive and below the largest value. An empty setting means the engine's own limit. Tests should check which source is reported for the three cases, and that a capacity of zero falls back to the largest value.